When talvex is started with an unknown option, the error names it without its dashes, so "--frobnicate" is reported as „frobnicate“ and "-x" as „x“. The message should quote the option the way the user typed it, dashes included but without any "=value" part, so that the user can see at once which argument was wrong.

When `parser.parse` fails, readCommandLine takes `unknownOptionNames().first()` and drops it straight into „%1“. The parser gives that name without its dashes, and for "--frobnicate=1" without the value as well, so the message loses how the option was typed. The parser's result has no record of the original spelling, so I find it again in the raw arguments. I walk them from index 1, stop at "--", skip anything that doesn't start with a dash, cut each candidate at the first "=", strip its leading dashes, and compare that with the parser's name. On a match I return the cut form. If nothing matches I fall back to the bare name.

"-frobnicate" is probably treated as one long option by our parser settings, since the expected text is „-frobnicate“. That needs a check. The tests should cover the double-dash and single-letter cases, an option with an attached value, and a single-dash word. The existing unexpected-argument row should keep its message unchanged.